The narrative report's Print and Save As entry points take a report kind and a first page number that callers have to supply. Every caller passes the same values, and Print ignores the kind entirely. Both should take no arguments and behave exactly as they do today.

Today PrintReport(kind, firstPage) opens the narrative window and asks PrinterChoice for a printer. It builds the job with firstPage and hands it to the lower-level PrintReport. The kind argument is never used. ExportReport(kind) passes its kind straight down to the lower-level ExportReport. The only callers are PrintActiveReport, which passes 2 and 1, and SaveReportAs, which passes 2. The "kinds 2 and 4" in the header comment describes callers that do not exist.

I will drop both parameters. The print job's firstPage falls back to the job's default, which is probably 1, but I need to confirm that before relying on it. The header then says pages are numbered from page 1 and that it returns the page count + 2, with -1 when nothing prints. The lower-level ExportReport still needs a kind. Rather than hardcoding 2 in the wrapper, I will put a named Save As kind next to that declaration. The header includes also need a look so the report codes header still resolves.

Tests should pin down three things: printing starts at page 1, the return value is the page count + 2 or -1 on cancel, and Save As still exports with kind 2.